The settings INI interface reports write failures as bare numbers, 30 and 31, held in an int16. Its "missing" answer is the literal "-1", which lives privately in the implementation. Callers and the message table have to know these magic values. Failures should carry the project's named error numbers. The missing-value marker should be a named, public value, so callers can compare against it without repeating the literal.

Today IniFailure stores err_no as std::int16_t. WriteIni builds it through a local Failure(err_no, name) helper, passing 30 when a file cannot be created or written. The header comments say 31 means the replace failed. ReadIni returns "-1" for a missing file, section or key, and for a read error. That value comes from kMissing, which sits in the implementation's anonymous namespace, so callers can only match the string by hand. Other parts of the project are moving to model::ErrorNumber: the shell message table keys on E::kSettingsNotWritten and E::kSettingsNotReplaced, and RunFailure takes the enum. IniFailure should take it too, so the shell can look a failure up without casting.

I'll include model/errors.h in the header and type err_no as model::ErrorNumber. I'll move the marker into the header as inline constexpr kMissingValue, and have ReadIni use it in place of kMissing. I'll reword the comments to name the errors instead of the numbers. In the implementation, the generic Failure helper becomes NotWritten. I'm also splitting WriteIni, starting with a WriteNewFile helper for the case where no settings file exists. The not-replaced case still needs its own construction in the replace path.

Callers that compare err_no against 30 or 31, or read against "-1", need a look. Tests should pin that a missing key still yields kMissingValue ("-1"). They should also check each failure path's error and name: not written with path when a new file fails, not written with path+"$" when the old file can't be read or the new content can't be written, and not replaced with path when the rename fails.